Opening an address-book card file that turns out to be a named pipe hangs the window indefinitely: the reader just waits for a writer that never arrives. Choosing a folder or a device by mistake also gives no clear explanation. Importing contacts should refuse anything that is not a regular file right away, with a plain reason such as "It is a device, pipe or socket, not a file." or "It is a folder, not a file.". It should still cap how much it reads whatever size the file reports. The existing "It is larger than …" message for oversized cards should stay as it is.

VCardReader::readFile opens the path with QFile, compares file.size() against limits.maxFileBytes, then reads up to maxFileBytes + 1 bytes. For a FIFO, the open itself blocks until someone opens it for writing, and the reported size says nothing useful, so the size check cannot help. The project already has FileRead::readRegularFile. It opens without waiting, rejects folders and non-regular files with translated messages, and reads no more than the limit allows. It also grows its buffer by hand and wipes the old copy each time. The smart-string file reader is being moved onto the same helper, and this reader should use it too rather than keep a second, weaker path.

With the helper, readFile switches on its status. On Read it parses as before. On TooLarge it keeps its own "It is larger than %1." text built with sizeText, so the existing message and its test stay unchanged. Every other status passes through the helper's error string, which is where the folder and pipe wording comes from. I won't rebuild the open, fstat and read loop here, because the whole point is to have one place that handles growth, EINTR and wiping.

This file has its own local wipe, which zeroes the bytes but leaves the buffer allocated. FileRead had a slightly different copy, and CryptoPrimitives had cleanse and wipe built on OPENSSL_cleanse. Those now move into a shared Plaintext header, and CryptoPrimitives re-exports them with using-declarations. Here, the destructor and the quoted-printable path should use Plaintext::wipe, since both are done with the buffer. In readLogicalLine, m_joined is zeroed and then truncated to be refilled. There the matching call is Plaintext::cleanse, which overwrites in place without dropping the allocation; wipe would also clear it, which is not needed there. I should check that the shared versions still skip buffers that are shared with another holder, as the old local wipe did.

The test should create a FIFO named like a card file with mkfifo. It should assert that readFile returns at once, is not ok, and carries "It is a device, pipe or socket, not a file.". It should also check that passing the temporary directory gives "It is a folder, not a file.". The existing oversized-file case must still report "It is larger than 64 MB.".